The fuzz target for received text batches runs too slowly per input. Most iterations pick long or expensive operations, so a single input takes too long and throughput suffers. Runs should stay quick and still mostly exercise the ordinary batch-receiving path.

Right now the fuzz loop draws an action with ConsumeIntegralInRange(0, 6), so each of the seven operations is equally likely. Case 0 feeds a received batch of up to 48 characters. The other cases probably include some that produce much longer runs, and these cost far more than everything else combined. The input is capped by kMaxTotal at 600'000 characters, and that ceiling is still high enough that slow inputs pile up.

I plan to lower kMaxTotal to 400'000 and widen the selector to 0 through 9. The values 7, 8 and 9 fall through to case 0, so the short-batch path is picked about four times in ten and each other case about one in ten. I prefer this to deleting or shrinking the expensive cases because it keeps their coverage. One side effect is that existing corpus entries will decode to different operation sequences. A test run should confirm that no input goes past the cap and that the time per input drops.